The source-text decoding API still has Portuguese names while the rest of the code and the comments are in English. These include the encoding choice type `Codificacao`, the result struct `SourceText::Leitura` with its `linhaInvalida` field, and locals and parameters such as `codificacao`, `leitura` and `arquivo` in the harvester and the unit feed. Readers have to translate as they go, and the mix makes the API harder to learn and search. The decoding API and its callers should be renamed into English, with no change in behaviour. User-facing messages stay in Portuguese.

Today `SourceText::fromBytes` takes a `Codificacao` (Auto, Utf8, Windows1252). It returns a `SourceText::Leitura` that carries `utf8`, `utf16` and `linhaInvalida`, where `linhaInvalida` is the 1-based line of the first fault and 0 when there is none. The enum's header is included as "common/Codificacao.h". `UnitFeed` stores the choice in `m_codificacao`, takes it as a constructor parameter and hands out a `Leitura*` from `nextUnit`. `UnitHarvester` has `AbreUnit`, `mensagemArquivoInexistente` and `avisaUtf8Invalido`, plus members `m_texto` and `m_codificacao`. The logic is sound. The only problem is that these names are in Portuguese in a codebase whose comments and most identifiers are English.

I plan to rename the type to `Encoding`, the result struct to `SourceText::Decoding` and its field to `invalidLine`. The header becomes "common/Encoding.h". Parameters and members follow: `encoding`, `decoding`, `file`, `m_text`, `m_encoding`. On the harvester, `AbreUnit` becomes `harvestUnitFile`, `mensagemArquivoInexistente` becomes `missingFileMessage`, and `avisaUtf8Invalido` becomes `warnInvalidEncoding`. The new name for the warning fits better because the method already chooses between a UTF-8 and a UTF-16 message using `decoding.utf16`. I could add aliases that keep the old names working, but that would keep both vocabularies alive. A clean rename that the compiler checks is simpler, and every user is inside the project.

There is one name collision to watch. `QStringConverter::Encoding` already exists, and `fromUtf16` takes a parameter called `encoding` of that Qt type. The new free `Encoding` enum sits outside `QStringConverter`, so qualified uses stay unambiguous. Still, I need to make sure no file has a using-directive that would make a bare `Encoding` ambiguous. The message strings shown to users stay exactly as they are, including the Portuguese "O arquivo indicado não pôde ser aberto." and the invalid-encoding notices. Only identifiers change.

Beyond the files I am touching, every caller of `fromBytes`, `UnitFeed`'s constructor and `nextUnit`, and anything that calls `AbreUnit`, probably from the UI or a command-line entry point, has to be updated. So does every place that includes the old header. I'll find them by grepping for `Codificacao`, `Leitura`, `linhaInvalida` and `AbreUnit`, and let the build catch whatever I miss. Settings code that stores the encoding choice needs a look too. If it persists enumerator names as strings, renaming the type is harmless because the enumerator names Auto, Utf8 and Windows1252 stay the same.

The tests for this type move to the new names. The table-driven test gets fields `encoding` and `invalidLine` and binds the result as `decoding`. The existing cases keep pinning the same behaviour. A byte order mark overrides a forced Windows-1252. Without a mark, Auto picks UTF-8 only when the bytes are fully valid UTF-8 with something above 127, so overlong sequences and surrogates fall back to Windows-1252. Forced UTF-8 reports the line of its first bad byte, which is line 3 in the mixed line-ending case. UTF-16 files with a mark report `utf16` true and their invalid line. One expectation that wrapped onto two lines now fits on one, and I'll re-align the trailing comments.

Because the expected values stay identical, a passing suite shows the rename changed no behaviour. I won't add new cases. The point of this work is only that the same assertions compile and hold under the English names.